The column layout draft, which holds the shown columns in display order and the width of every catalogue column, exposes both as public data. The layout dialog and the tests reach in and clear, append to, and index into them directly. The dialog also builds the list of shown catalogue positions from the list widget in two separate places with the same loop. I want the draft to own its state, so that callers go through a small, clear interface. I also want the dialog to read its shown list in one place only. Behaviour must not change: layouts load, save, reset and edit exactly as today.

Today `ColumnLayoutDraft` has two public members. `columns` is a `QList<int>` of catalogue positions in display order. `widths` is a `model::ColumnCatalogue::Widths` indexed by catalogue position. `ColumnLayoutDialog` uses them freely. `LoadShownGridColumns` writes `draft_.widths[index]`. `storeWidth` writes a clamped width the same way, and `updateShownButtons` reads one. `resetColumns` clears `draft_.columns` and then checks whether it is empty. `redrawSource` asks whether it contains a row. `shownColumns` and `syncDraftColumns` both clear a columns list and refill it by walking `shownList_` through `catalogueIndexOf`. The first fills a copy and the second fills the draft itself. The tests assign and compare the fields directly too.

The problem is not a wrong result. Nothing stops a caller from putting the two members into a state the draft's own methods would never produce, and the draft has no single place to check or change how it stores things. Indexing `widths` with a plain `int` is also loose. If `Widths` is a fixed-size array, as it probably is, a `std::size_t` index is the natural type. Today every call site would need its own conversion.

I am making both members private. The draft gets a const reference getter and a setter for the column list, plus a read and a write for one column's width, by index. The index cast to `std::size_t` then lives inside the class, in three spots. Inside the draft's own code, `appendFile`, `entries`, `showDefaultList`, `resetWidths` and the constructor switch to the private names. `entries` can use the width reader so the cast is not repeated. I am not adding mutators such as append or clear for columns, because the dialog always rebuilds the whole list from the widget. Replacing the list wholesale fits that use. Clearing becomes setting an empty list in `resetColumns`.

For the duplicated loop, I am adding one private const helper on the dialog that returns the catalogue positions currently in `shownList_`. `syncDraftColumns` sets the draft's columns from it. `shownColumns` sets them on its copy before calling `entries()`, so the copy still carries the draft's widths and only its column list is taken from the widget. The header gets the new declaration next to `syncDraftColumns`.

Edge cases stay the same. An index below zero is still skipped in `LoadShownGridColumns`, and it still blanks the width field in `updateShownButtons`. The width accessors do no bounds checking beyond what the array gives, just like the old direct indexing. Callers already guard for `index >= 0`. `storeWidth` keeps its `qBound` clamp between `model::kMinColumnWidth` and `model::kMaxColumnWidth`. Only the call form changes, and the result is still narrowed to `std::int16_t`. `resetColumns` keeps its order: clear, append the file in shown mode, fall back to the default list if empty, fill the widget, then reset the widths.

The existing draft tests are what should pin this down, moved to the new interface with their assertions unchanged. Writing a file keeps the tax-included columns, and reading it back leaves them out, giving `{0, 1, 2}` with width 300 at position 2. An empty file, or one whose first name is empty, gives an empty list and keeps an earlier width of 77. A missing file fails, reports an error and leaves the default list for `glEstimate` in place. If these all still pass after the rename, the encapsulation has not changed behaviour. The dialog paths probably need a manual check of load, reset and width editing.